Reading a large file into memory zeroes the whole buffer before the reads fill it, so every byte of a big image is written to memory one extra time. File reads should avoid that extra pass and still return exactly the file's bytes at every size.

Right now ReadAll reserves the buffer, resizes it to the full size up front, and loops on read until done reaches bytes.size(). The resize zero-fills everything, and the reads then overwrite the same memory. For large files that is a whole extra write of the image. I want the vector to grow in pieces of kPiece, resizing only when done catches up with bytes.size(), and never past size. That way each piece is zeroed just before the read lands in it, while it is probably still in cache. I keep resize rather than reaching for uninitialized storage, because it stays within ordinary vector use. The loop condition has to compare against size instead of bytes.size(), since the vector starts empty.

The risky spots are the piece boundaries. These are an empty file, where nothing is resized, a size one short of a piece, exactly one piece, one past it, and a size that is several pieces plus an odd tail. I'm assuming kPiece is 1 MiB, so the test uses kMiB around those points. A short read that ends partway through a piece also has to keep working. The test writes a position-dependent byte pattern, so a misplaced or skipped chunk shows up, and it checks that readFile returns exactly that vector.